Opening a hostile old-format Excel (.xls) file can crash, hang or exhaust memory in the whole program, because FreeXL parses it in our own process. Such a file should be refused with the usual invalid-Excel message, and reading other files should go on afterwards.

Today readXls calls FreeXL directly in our process. A file that makes it write outside its buffers takes everything down, and one that makes it loop or size its cell table from the dimensions it claims hangs us or eats memory. Catching errors in-process cannot help with any of that. So I want FreeXL to run in a separate reader program with a time limit, and an address-space limit set through setrlimit. That limit is probably skipped under AddressSanitizer, which reserves huge address ranges. Its output comes back as a small line format: a sheet header, cells with lengths, and an end marker. I parse it strictly. Anything that is not exactly that format counts as the reader going wrong and is refused with invalidExcelMessage(): a crash, a kill, a timeout, a nonzero exit after output, truncated output, an overlong line, or indices outside the declared dimensions.

In the header I expose xlsReaderProgram() to locate the reader next to our own executable or in the build tree. I add setXlsReaderForTests so tests can substitute shell scripts that misbehave and use a short time limit. I also make rowsOfXlsOutput public so the parsing can be tested directly. Tests should check that the stored fuzz crash input is refused and that the vendor fixture still reads afterwards. The fuzz harness must also check that the reader process actually starts.